Today, once a label has printed, the sales screen gives the operator no way back to it. If the paper jams or a customer asks for a copy, the label cannot be printed again. If a sale was a mistake, it cannot be taken out of the day's takings. The screen should show the most recent printed labels beside the title, five of them, newest first. Each entry should name the product, weight with unit and amount. Tapping an entry should let the operator print that label again, or void it. Voiding must need a second, confirming tap so that a stray touch does not cancel a real sale.

The sales screen currently sells through the host and shows the result, and it keeps nothing of what was printed. The journal now records each label with its status, kind, barcode and amount, and `LabelPrinting` can reprint or void an entry by journal id. The host interface gains `fReprintLabel(qint64)` and `fVoidLabel(qint64)`, and the test host records these as "reprint|id" and "void|id". What is missing is the screen side: a list named lvLastLabels read from `SaleJournal::station()` and a small action panel. I plan to read from the journal rather than keep an in-memory history on the screen. That way labels sold before the screen opened, or in an earlier session, still appear, and the list and the journal never drift apart.

Only rows with status "printed" belong in the list. A failed print was never handed over, so reprinting or voiding it makes no sense. The list holds the five newest. Each item's text starts with name, weight followed by the unit, amount followed by 元, and then something more, probably the time. The journal id sits in Qt::UserRole so the actions can pass it to the host. Tapping an item shows pnlLabelActions, with btnReprint and btnVoid. Reprint acts at once and hides the panel. Void first changes its text to 确认作废 and calls the host only on the second press. The armed state has to reset when another entry is chosen or the panel closes, or a later single tap could void the wrong label. The list also probably needs refreshing after a sale, reprint or void.

The test writes seven rows, the last one failed, then opens the screen. It checks that five entries appear, that the first is 品5 with ids[5], that reprint sends the right id and hides the panel, that the first void press only asks, and that the second press voids ids[4]. It closes the journal at the end so other tests start clean.